The screen helpers (frame boxes, separator lines, message boxes, yes/no confirmations, and the object that saves and restores the screen and colours) live inside the ABM module's headers and namespace. Other programs, such as the production-vouchers menu, use them too, so those programs depend on ABM just to draw a box or ask a question. The helpers should sit in a shared user-interface layer that every program can use without pulling in ABM. The product editor should keep drawing, asking and warning exactly as it does today.

Right now the product editor includes abm/resguardo.h and abm/rutinas2.h and calls MSGBOX, BOX, DISPLINEA, CONFIRMA and Resguardo with no qualifier. That works only because those helpers are declared in namespace abm, the same namespace this file opens. leer_producto reports "Error en base de datos...", dibujar frames the form and draws the separator rows 10, 14, 16, 18 and 20, anunciar asks whether to mail the new product, EDIT_PRODUCTOS saves the screen with "+g/n,+w/r,,,w/n" and asks "Confirma actualizar", and CODREPETIDO warns "Código ya existe".

The helpers are moving into a ui namespace under ui/ headers, so non-ABM code such as the vales menu can call ui::PANTALLA, ui::BOX or ui::CONFIRMA without taking on abm. Once they leave abm, unqualified lookup from inside abm no longer finds them. Argument-dependent lookup will not help either, since every argument is a string, an int or an Oem view. So each call site here has to name ui:: explicitly, and the two includes have to point at ui/resguardo.h and ui/rutinas2.h, placed after the runtime headers to keep alphabetical order.

I could put a using-directive for ui inside abm, or keep thin forwarding headers under abm/. Either would make this file compile untouched, but both blur the boundary the move is meant to create. A using-directive would also pull every ui name into every ABM translation unit. Writing ui:: at each call is a little noisier, but it makes clear which calls are screen plumbing and which are ABM logic. It also matches how the process editor and code generator are being updated. MAILNUEVOPRODUCTO, consulta, fallo, sqltexto and hay_filas stay unqualified. That is fine only if they remain in abm or in a header that still reaches them, and I still need to check that MAILNUEVOPRODUCTO was not living in rutinas2.h.

The other ABM sources, the process editor and the code generator, need the same include and qualification changes. The vales menu moves from abm:: and comun:: to ui::, with its session header moving to datos. The worktable definitions move under ui as well, which the process list reaches through its tablas alias. After that, a search for abm/resguardo.h, abm/rutinas2.h and any bare MSGBOX or CONFIRMA left in namespace abm should find nothing, otherwise some file will break or quietly pick up a stale declaration.

Nothing should change in behaviour. A build of every target is the first check. Beyond that, a test should confirm that the product editor still shows the same box coordinates and colours, still shows the "<Agregar>" or "<Modificar>" label, and still shows the same prompts and messages. It should also confirm that CODREPETIDO still returns true and shows the duplicate-code message when prodvtas already holds the code with a blank formula. Finally, it should check that declining "Confirma actualizar" still leaves EDIT_PRODUCTOS returning false without writing.